In the compare dialog, the difference table's item-name column is held to a fixed maximum width of 26 full-width characters, so longer item names are elided even when the dialog has spare room. Enlarging the dialog does not give those names more space either. Item names should use whatever width is left after the value and mark columns, and they should follow the dialog when it is resized. Users could then read long names without hovering over them or guessing.

Right now the constructor caps every header section at kWidestItemColumn full-width characters with setMaximumSectionSize. Then refresh and showFailure both call fitColumns, which runs resizeColumnsToContents on the difference table. The columns are sized once to their contents and clipped at that cap. After that they stay put, so widening the dialog only adds empty space to the right, and the item names stay elided. I could raise the cap or drop the clamp. Either way the sizing would still be a one-time snapshot taken on each refresh and would not follow the window. I'd rather let the header handle it. I'll set ResizeToContents as the default section mode so the value and mark columns keep their natural width, and set Stretch on kItemColumn so it takes whatever is left.

With that in place, fitColumns has nothing left to do. I'll remove it, its declaration in the header file and its two calls. showFailure then becomes a one-liner that only sets the summary label. The constant goes as well. fullWidth is still needed for the initial resize to 60 full-width characters. The test should pin down that a long item name becomes wider when the dialog is enlarged. It should also check that the other columns keep a content width rather than stretching. The test file is picking up QTest, probably to wait until the dialog is exposed before reading the section widths.